The demo game now plays an opening movie before its title screen, and this test of read-page skipping no longer lines up with it. Its scripted input assumes the very first wait is the title, so every click lands one screen early, and the snapshots and option clicks miss their targets. The test should get past the movie and the title before counting pages, in both runs. It should also build the demo the same way the other demo tests do, not through its own copy of the build command. That keeps it checking what it was written for: a second run skips pages already read and stops at the new answer.

Today the test builds the demo itself by putting together a "python3 …/demo/build.py <folder> > /dev/null" command and asserting that std::system returns 0. The other demo tests had the same few lines. The first run's automation is four "pass" steps (wait-input, click 300 100): one for the title and three for the pages, then the snapshot at the choice. The second run has one pass for the title and then the snapshot. With a movie now playing first, the first wait-input no longer means the title, so the count is off by one screen in both runs.

The other demo tests now share a helper, testsupport::BuildDemoGame, and a testsupport::ReachTitle prefix, both from support/demo_game.h, so I will use those too. ReachTitle gets through the opening movie and up to the title. That leaves this test to do its own click at 300 100 to leave the title. In the first run I replace the first pass with ReachTitle plus that click and keep three passes for the pages. In the second run ReachTitle plus the click comes straight before the wait-input and snapshot. I need std::string() around the click literal so the concatenation starts from a string, in case ReachTitle is a plain character literal. The title click is an explicit click, not a pass, because ReachTitle probably already ends on the title, so one more wait-input there would be the wrong step. That still needs a check in the helper.

The comments should say the opening movie comes first. The assertions stay the same. The first snapshot still shows the choice before any answer. The second snapshot still shows the choice reached with no clicks on the pages, and the earlier answer in grey. Then the unseen page after the second answer waits for input. The exit code checks still guard each run.